Several C++ sources in the reader and its tests are not laid out the way the project's formatter lays them out. Some calls are broken too early or too late, and some short functions are spread over several lines. Running the formatter over these files should change nothing. Reformat them to the formatter's output so that later real changes show up without layout noise. Behaviour must not change.

Right now, formatting these files moves lines around. In the test file, the `testing::Values(...)` list for `OpenFailureTest` starts on its own line with the cases indented under it, although the first `FailureCase` fits on the call line within the limit. The streamed message after `ASSERT_EQ(reader.Open(...), 1)` hangs under the `<<` column, where the formatter would put the whole `<< c.name << ": " << reader.GetLastErrorMsg()` chain on its own continuation line. The reader source has the same kind of drift: `roundedCoordinate` takes three lines but fits on one, the `WriteLog` call in `openDocument` needs its arguments rewrapped, and the `pdf::writeIndirectObject` call in `ReadObjToBufferByID` runs past the limit.

I apply the formatter's output as it is, rather than hand-tuning with format-off comments. A tool-made layout stays stable and does not have to be defended again later. The case names, byte strings and expected codes 8, 17 and 16 must stay exactly as they are. The same goes for the concatenated log string, so that only whitespace changes. A test does not need new assertions. What I need to confirm is that the test suites still compile, that every case passes unchanged, and that running the formatter again leaves all these files alone.